The generated sea scene, with its convoy, burning ship and U-boat, shows the ships without wakes. The settling run before the first frame is meant to leave wakes and smoke behind the vessels, but no foam trail shows on the water. The flank view is also too close and too low to show a wake behind the boat. The scene should open with each ship trailing roughly a minute of wake, as in the game, seen from a camera far and high enough to show it. A test should confirm that the burning ship carries a trail of that length.

Today the scene page settles its world by calling the game's simulate directly, once before the shell splash is spawned and once after. Nothing in that path records where the vessels have been. The wake trail comes from each ship's previous positions, and those are laid by remember_position, which the game's own step calls about once a second. So after settling, the trail list is probably empty, and the foam the water draws has nothing behind the hulls. The comment on settle_s already promises wakes, so the promise is going unmet.

The fix I want is on the page's own game subclass. A run helper will step the world in slices of at most one second. After each slice it calls remember_position with the current time for every ship and every submarine. I take the last slice as min(left, interval), so a settle time that is not a whole number still adds up exactly and ends with a recorded point. The splash lead of 0.6 seconds runs as a single short slice. I considered making simulate itself record positions, but simulate is the shared engine path, and the game loop already does this bookkeeping on its own schedule. Keeping the cadence local to the page avoids doubling trail points there. I raise settle_s from 40 to 60, so the wake covers about a minute.

The foam assembly in draw copies position, heading, length, width and every trail point field by field. A ship already knows how to describe its own foam, so I call get_foam instead. The distance check stays the same: only ships closer than dist add foam. This does need a look to confirm that get_foam fills the same fields, the trail included.

The flank camera moves out and up, from 35 m/75 m/9 m to 90 m/140 m/30 m off the sub, and now looks 3 degrees down. From there the wake reads against the sea and is not hidden behind the hull. The test should check that the burning ship ends with at least 20 previous positions. That is a loose floor for a minute at 8 knots, because the real number depends on how often positions are sampled and kept.